When a modal message box from another window stays open while the program is waiting for the unit to wake, that box runs its own event loop. The clock keeps ticking during that time, and the unit's answer arrives while the box is up. When the wait resumes, it sees the reply time already passed and reports the unit as silent, even though an answer is waiting to be read. A unit that has answered should be treated as answered, and a unit that really is silent should still be reported as silent.

Right now handshake loops like this. First it checks whether the connection is lost, or whether nothing has been heard and the wait is abandoned. Next it checks whether the tick has gone past kReplyTicks. Only after both checks does it read c_.port.waitingCount(), and then it yields. If the yield gets stuck inside another window's modal loop for several seconds, then on return the tick is already past the limit. The function decides NoReply or Refused before it looks at the bytes that came in during that time. The cause is the order of these steps, not the limit itself. I don't want to raise kReplyTicks or drop the deadline, because a silent unit has to keep timing out.

I'll note the tick when each yield starts. At the top of the loop, if more than one tick has passed since then and bytes are waiting, I'll read them and parse them before the kReplyTicks check. A normal pass lasts about one tick, so the usual timing doesn't change. The find-the-ready-mark parsing is needed in two places now, so I'll move it into a small lambda, answer. It keeps the same rule: characters before the "!" are ignored, and anything after it turns Ready into Refused. The test should open a box for 6 s during the first wake, a later wake, and a row reply, and expect each to succeed with no message shown. A silent unit should still give NoReply with one message. The row wait (countWait) probably needs the same treatment, and I still need to look at it.